Once a grid has been ended with Fim(), it should go completely quiet. Resizing it, repainting it, or drawing its header buttons must no longer compute layout or paint anything. Today these paths still run on a finished grid, which can touch state that is no longer valid and emit stray activity.

Fim() sets lFinalizado, but the painting and layout entry points still run afterwards. DesenhaTabela only checks lAtiva, and DesenhaBotoes checks lAtiva and nLargView. PosTam records the geometry through GuardaPosTam and then goes on to compute scrollbar sizes and column layout from screenMetrics and larguraTotal. A window resize or repaint that arrives after Fim() therefore walks over data that the ended grid no longer keeps. I will add an lFinalizado check at the top of each of these three functions. In PosTam the check goes after GuardaPosTam, so the stored geometry stays current even for an ended grid. Checking at the entry points is simpler than making every helper tolerate the torn-down state.

The test should call Fim() and reset the counters. Then it calls AtzConteudo and MoveParaLinha, sends a Down key, and grabs the widget. It asserts that no move or value callbacks fired and that nothing was recorded as changed. Finally it calls Fim() a second time to check that this is harmless. The content-update and navigation paths may need their own guards, which I still need to check. Separately, the snprintf buffers in the browser and benchmark helpers need to be widened so the formatted codes fit without truncation warnings.